Ctrl with a letter reaches the window only after the focused control has had it, so an editor's own Ctrl+Z undo runs even when the window means to act on it. Shift is also not passed along. The window should hear Ctrl and Ctrl+Shift letters first, including Ctrl+Shift+Z. This matters for window-level undo and redo.

The Qt test helper for Ctrl with a letter sends that letter to the focused widget with only the Control modifier. That helper cannot reproduce Ctrl+Shift+Z, and the new test needs it: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must all reach the window before the editor, and Shift must be reported. I am giving PressControlKey a shift flag, defaulting to false in the shared header so existing callers keep working. When the flag is set, the modifiers become Control | Shift. The Win32 helper gains the same parameter. There, Shift has to be physically held around the WM_CHAR, because the Win32 form reads the real Shift state when it sees the control character.

In Qt, QTest::keyClick carries its modifiers in the event itself. That is enough for an application-wide filter that reads the event's modifiers. The filter accepts exactly Control or Control | Shift, once keypad is masked off. No real Shift press is needed on the Qt side. The test should confirm that the editor text stays "123", that the window records the three keys with their Shift flags in order, and that focus stays in the editor.